The mobile task and cell commands (MISTAREAS, INICIAGRABATAREA, GRABATAREADET, FINGRABATAREA, COORD) expect tables and columns that installations often lack. PDACELL and PDATAREAD belong to the back office that prepares tasks, not to the twenty tables the installation creates. PDATAREA, PDALOCE and PDALOCD are also missing columns those commands write. The schema upgrade should create the two tables when they are missing and add the missing columns, without touching existing rows or tables. Cell coordinates must keep six decimals, including where an existing PDACELL stored them without decimals.

Today UpgradeSchema runs after CREARTABLAS and walks a fixed sequence of TableUpgrade blocks. For PDALOCE it only records SISTEMA and CONTENEDOR as created columns. PDATAREA gains MENORCANT and MAYORCANT, and PDALOCD is not touched at all. Creation statements come from CreationStatement, which looks the name up in Tables(), the installation's own table list, and builds an "if not exists … sysobjects" block. PDACELL and PDATAREAD are not in that list, so nothing ever creates them. The new task commands would then fail on any database whose back office never made them.

I don't want to add the two tables to Tables(). That list is the installation's own set, and OwnTableNames and CREARTABLAS probably depend on it. Treating back-office tables as ours would blur that line. I'll keep a separate BackOfficeTables() list in the same TableDef shape. Then I'll split the body of CreationStatement into a file-local BuildCreation(const TableDef*), so the upgrade can build the statement from that list. CreationStatement keeps its lookup and delegates, so its callers see no change. In the definitions, LATITUD and LONGITUD are decimal(12, 6). A bare "decimal" would be decimal(18,0) and would round coordinates to whole degrees. PDACELL gets an index over MCC, MNC, LAC and CELLID, which the cell lookup uses. PDATAREAD is indexed on IDTAREA.

In the upgrade loop over BackOfficeTables I open a TableUpgrade for each one. If its structure is empty, meaning the table can't be read, I run the creation statement. The statement tests for existence itself, so an unreadable but existing table is still left alone. If the table exists I keep it as it is, because its rows belong to the back office. The one exception is PDACELL coordinates with fewer than six decimals: those get an ALTER COLUMN to decimal(18, 6) NULL. A column that's absent (Find returns negative) is skipped. A column that already has six decimals, like LONGITUD at (12, 6), is left as it is. Widening to 18 rather than 12 leaves twelve digits for existing integer parts.

The column additions are simple. FETERACC datetime and HORATER int go to PDALOCE for the finishing date and seconds. SISTEMA char(20) with default '' goes to PDATAREA. KOPR, UNIDAD, CANTIDAD, KOZO and OBS go to PDALOCD for a counted line. TableUpgrade::Add presumably only alters when the column is missing, so a second start should send nothing. Statement failures are ignored, as they are everywhere else in this sequence. The header comment for UpgradeSchema should mention the new creations and columns.

Edge cases: a back office's existing PDATAREA with its own columns, such as PRIORIDAD, must keep them and its rows. An up-to-date catalogue that already holds PDACELL with six-decimal coordinates, plus PDATAREAD, must produce no statements. Only PDACELL is checked for coordinate widening; PDATAREAD has none.

Tests should check several things. An old installation should get exactly one creation statement each for PDACELL and PDATAREAD, plus the PDATAREA, PDALOCE and PDALOCD additions. When only LATITUD is decimal(18,0), only LATITUD is widened and no creation is sent. The up-to-date case stays silent. Against the engine, a pre-existing PDATAREA row should survive, and an inserted -33.45 should read back intact. A reopen and second install should send nothing for these tables.